Several source and test files have lines far longer than the rest of the project. There are one-line function bodies, a test's case table packed several entries to a line, long SCOPED_TRACE messages, and a long nested ternary. They are hard to read and diff, and they spill past the editor width. I want these files reformatted to a narrower column limit, with each non-trivial function body on its own lines and one table entry per line. Behaviour, test data and expected output must stay exactly the same.

Today the alert check test packs the eight Case entries two to a line. Its SCOPED_TRACE concatenation runs over two long lines, and the expected "open /bin/..." string runs over one very long line. Elsewhere, small helpers sit on single lines with their bodies inline: ValidPosition, AddApp, AppCount, AppPath, AsPath, InstallShell, ShellOpen, ValidSlot and InstallAlertMailer. The APP_H_ON/APP_H_OFF/APP_L_ON/APP_L_OFF selection in RunAlertApp is one long nested conditional. Nothing is wrong functionally. The cause is purely layout: a wider limit, or short functions allowed on one line.

I'll apply one consistent style: a narrower column limit and no single-line function bodies. I won't hand-wrap only the worst offenders, because a uniform pass keeps later diffs free of formatting noise. In the test, each Case goes on its own line with field order untouched. The trace string and the expected "open" string wrap at the + operators. The nested ternary in RunAlertApp moves onto a continuation line after the = and keeps its grouping. It still reads upper first, then newState.

Edge cases are about not changing meaning. The string concatenations must keep their order and spacing, so the trace text and the expected "mail Quorvane USD/JPY" and "open /bin/h-on" style strings come out byte-identical. The ternary's parentheses have to survive the wrap. Probably other files need the same treatment, so I'll reformat the whole tree and not just these. No new test is needed. The existing EveryCaseOfOneCallOnEitherSide test, covering all eight cases on both the H and L sides, should pass unchanged, and that confirms the pass changed layout only.